When a picture is wider than the decoder's line limit, decoding fails with a bare "too wide" message. The info report says the same thing in slightly different words. Yet a reduced-size preview (--scale 1/2, 1/4, 1/8) often fits within the limit. The refusal should name the smallest scale that would decode the picture, and the decoder and info report should word it the same way.

Right now decodeJob checks whether (pic.width + reduction - 1) / reduction exceeds kMaxDecodeWidth and fails with a message giving the width and the limit. printInfo has its own check against kMaxDecodeWidth with different wording, and that check ignores reduction. Neither tells the user that a preview would work, even though the size check already divides the width by the reduction. I want one shared helper, widthRefusal(width, reduction), declared next to kMaxDecodeWidth in the header. It returns an empty string when the rounded-up width fits. Otherwise it returns the existing sentence, plus a hint naming the first doubled reduction up to 8 that fits. decodeJob calls it with the requested reduction, and printInfo calls it with 1.

The rounding has to match the layout math exactly, which is ceil division, or the hint could promise a scale that still fails. The search starts at reduction * 2, so someone already at 1/8 gets no hint, and so does a picture too wide even at 1/8. Tests should cover a width just over the limit, exactly on it, one that needs 1/4 specifically, and one beyond 1/8.